When the background font warm-up cannot start its thread, for example because the system refuses to create one, the constructor throws and startup fails. The warm-up is only an optimisation, so the application should start normally and let Qt set up fonts when it needs them.

Right now the constructor builds the worker lambda inline inside the std::thread construction. It captures the configured promise and the future of applicationCreated_, runs FcInit, sets configured, and then waits for the application before touching QFontDatabase::families(). If std::thread fails it throws std::system_error, and nothing catches it. Running the work inline as a fallback does not work, because the lambda blocks on application.get(), which cannot be fulfilled while we are still in the constructor. So I name the lambda, try to start the thread with it, and on system_error I do nothing: Qt will do the font setup on the main thread.

The promise moves into the thread's copy of the callable. When construction fails, that copy is destroyed with the promise unset, so configured_ becomes ready holding a broken_promise instead of blocking forever. Whatever waits on configured_ probably only waits, but any get() on it needs a look. The destructor and whatever later fulfils applicationCreated_ should be checked too. They must cope with worker_ not being joinable. A test should force thread creation to fail and check that construction succeeds, configured_ is ready, and destruction does not hang or call std::terminate.